The lock-wait tests are flaky on a busy test machine. The helper that waits for a blocked connection gives up at once if the server is slow to hand it its own connection. It only notices connections waiting on row locks in InnoDB's list, not those waiting on a table lock. It can only report that someone waits, so a test that needs two copies blocked at once cannot check for that. The blocked connections also give up on their own lock wait before a slow watcher sees them. These tests should depend on no timing and pass reliably under load.

Today `waitingConnections` gathers waiting ids from two places. The first is the process list (metadata and table-level lock states). The second is the transaction blocks of SHOW ENGINE INNODB STATUS that contain "LOCK WAIT". When a database is given, a block only counts if it contains "of table `db`.", which is the wording for a row lock. A transaction waiting on an InnoDB table lock is reported as "TABLE LOCK table `db`.`table`", so it is dropped. Loosening the filter to "table `db`." matches both forms and still ties the block to this test's database. It is a looser match, but the backtick-quoted database name keeps it specific enough.

`pollUntil` connects its watcher once, before the loop, and returns false if that fails. On a loaded server the first connect can fail even though a later one would work, and the test then fails for no real reason. I'll drop the up-front connect. Inside the loop I'll connect only when `watcher.isOpen()` is false, and short-circuit so `holds` runs only on an open connection. The loop keeps its two-minute limit and 10 ms sleep, so a server that never accepts still ends in false rather than hanging. I still need to check that a failed `connect` leaves `isOpen()` false and can be retried on the same Database object.

`someoneWaits` only answers whether anyone waits. I'll generalise it to `connectionsWait(count)`. The two sources can both report the same connection, which would double-count it, so the list goes through `removeDuplicates` before comparing size against count. The header keeps `someoneWaits` as `connectionsWait(1)`, so existing callers stay unchanged.

The other half is the blocked connection's own lock wait. If it runs out before the watcher sees it, the test fails for timing reasons. I'll add `kWatchedLockWaitSeconds` (25) and `watchedSettings()`, which is `settings()` with that lock wait. Watched connections in the concurrency and prefs tests use them, and the prefs tests' own polling helpers go away in favour of `t->someoneWaits()`. A test that wants a wait to run out instead keeps a short lock wait and holds the lock without a watcher. The held-period-row test becomes deterministic that way: it expects exactly the busy message and nothing stored. Tests should pin down table-lock waits being seen, two simultaneous waiters being counted once each, and the watcher surviving a failed first connect.